When a report is cut short because page storage fails or the reports file is full, the warning box appears while the report still holds its claim on the reports file. Other programs then cannot store their reports until the user dismisses it. The warning should come only after the claim is released.

Today, when EndPage sees a store fail (and not while closing), it calls TellReportCut right away. That happens if pages were already stored or the file has no free slots. CReportOutput holds the claim on claimed_ for the whole report and releases it only in the destructor. So the modal box blocks every other writer for as long as it stays up. I will keep EndPage's condition exactly as it is, but record the cut instead of showing it. The record holds a pending flag, the page count, whether the file was full, and a copy of ReportsFile->m_FileName. I copy the name because ReportsFile may be gone by teardown. In the destructor, after ReleaseFile, I show the message if one is pending.

Other code follows the same rule: tell the user only while holding no claim. StoreWholeReport and the view dialog's OnShownPage are being reworked that way too. A new Cut member struct in the class declaration carries the state. Since the !closing check already prevents a second report, at most one box appears. A test should check two things. The message must come after the release, so another claim can succeed while the box is up. And its page count and full flag must match what EndPage saw.